When a layer row in the SQTJJG run carries an infinity's or NaN's text, such as "1.#INF", "-nan(ind)" or "INF", for a thickness, a qc or an fs, the run should refuse it as an overflow at the read of that row. It should show the usual error-type-6 message and write no results file. Today such text is probably read into a number and used.

Some programs write an overflowed number as text like "1.#INF", "-nan(ind)" or "INF". The numeric read for a layer row probably takes these as a value, or as 0, and the computation carries on with it. I want error type 6 reported at statement 50, the row's read, before anything is written. The same refusal should apply in the related readers too: the double-bridge results file, the formula files, the liquefaction parameters and the single-bridge layer files. So the check probably belongs in the shared number parsing, not in each program separately.

The test should build one stratum with a two-row layer. The first row holds the bad text in one field at a time, covering all three spellings across thickness, qc and fs. The second row is good, so the failure is tied to the bad row and not to the end of the file. I remove the results file before each case. Each case should return false, show exactly the message "错误类型为 6 错误语句 50", and leave no results file behind.